Two loaders that read files next to the movie each decide on their own which relative paths they accept, and they disagree. The local-file reader keeps results within the movie's folder, but the import loader rejects only "://" and a leading '/', so a name with "..", a drive letter or a backslash can reach files outside that folder. Both should follow one rule: only regular files inside the movie's folder.

readLocalFile strips any query or fragment. It then rejects "file:///", any "://" or ':' and a leading slash or backslash, all on the undecoded string. Only after that does it run formDecode, join the result to a weakly_canonical base, canonicalize it, and use std::mismatch to require the base as a prefix before checking is_regular_file. importFile in the other loader only checks "://" and a leading '/', then canonicalizes baseDir / url and checks is_regular_file, with no prefix check at all. Keeping two hand-rolled versions is how they drifted apart. So I am moving the whole decision into one helper, format::confinedPath(baseDir, relative), which returns the canonical path only for a regular file under the base. Both call sites become a single call, and I leave their own limits alone: the length cap, the import depth and load budget, duplicate detection and the file-size ceilings.

One thing changes in readLocalFile: the checks now run on the formDecoded string, not the raw one, so an encoded colon or slash can no longer slip past them. The query and fragment stripping still happens before decoding. Tests for the helper should cover "..", both separators, absolute paths, drive letters and schemes, a directory instead of a file, and a file that is missing. They should also cover a percent-encoded escape through readLocalFile, and should show that plain subfolder names still load through both loaders.